Today the mouse only gives Enter, Esc, Down and Up, and a gamepad has no quick way to turn list pages. Players want the middle button to be Space. They want the back and forward side buttons, a wheel tilted sideways, and the gamepad shoulder buttons to give Left and Right, so list pages can be turned without the keyboard.

Right now InputState holds one wheel queue as three loose fields: wheelSteps, wheelKeyDown and wheelKey. TakeWheel reads only wheel.y, flipping it when the direction is SDL_MOUSEWHEEL_FLIPPED. It drops the waiting steps when the turn reverses and clamps the total to kMaxWheelSteps. A horizontal tilt needs exactly the same handling, feeding Right and Left instead of Down and Up. So I'm grouping the three fields into a WheelQueue struct and keeping two of them, wheel and sideWheel. A shared AddSteps helper then does the reset-and-clamp for both axes. A second set of loose fields would duplicate that logic and the snapshot code. The side buttons and shoulder buttons are just new cases in MouseButtonKey and PadButtonKey.

Some things still need a look. The snapshot code that plays one step per snapshot has to drain both queues. Whether sign and flip on wheel.x match the player's sense of left and right needs checking. If both queues show a step in the same snapshot, they have different keys and should both appear. The help text and header comment need updating. Tests should pin that a tilt reversal clears only sideWheel, that each axis clamps on its own, and that X1 maps to Left and X2 to Right.